The code in this parser, the Mirla player and the script-file tests is laid out inconsistently with the project's formatter settings. Short switch cases are split over several lines, and long expressions are wrapped at an older width. The formatter output should match the committed sources, so that diffs stay free of whitespace noise. Behaviour must not change.

In QtMirlaParser::parse, the EndElement and Characters cases of the reader switch each take three lines: the label, a single statement, and a break, while the default case takes two: the label and a break. The default case in endElement also takes two lines. The formatter now allows short case labels on one line, so running it collapses these to the form "case X: stmt; break;". The StartElement case is left as it is. Only whitespace moves. The case order, the assignments to reading, and the calls to endElement and characters stay the same.

The same formatting pass touches other files. In the player, calls and expressions wrapped at a shorter width are joined up to the wider limit, and switch cases are compacted. In the tests, adjacent string literals such as the BOM prefix are split onto their own lines, and long initializers are wrapped. None of this should change the compiled result. No new test is needed. The existing parser, player and script-file tests just have to keep passing, and a formatter check should report no differences afterward.